The serial link tests still describe parameters by writing code strings into text grid rows, one row above each parameter slot. The document now keeps a typed parameter table, and the grid is computed from it, so these tests set up the link in a way the application no longer uses. They should give the link its parameter codes the same way the rest of the program does. The logged codes, including a refusal in area O being logged only when that area is shown, must stay exactly as they are today.

The link fixture fills a GridRows with codes through setText in the ColCode column, at grid rows 1, 4, 8, 13 and 124, and passes those rows to SerialLink together with the values. Those rows are one above slots 0, 3, 7, 12 and 123, because grid row zero is the header. The link only needs the codes to name parameters in its log lines. Two tests change a code after setup: RefusalInAreaO sets "O-0" on row 124, and the late-reply test sets "B-1" on row 32. The other test files are moving from text rows to typed definitions, with defaults in scaled units and decimals as integers, and comparison mode no longer copies rows. So a fixture that builds a text grid tests an input the link will not get in the application.

I'll use the shared typed-table test helper the other tests use. It records a code for a slot, and it hands the link a grid built over the table and the values, in the form the link's constructor now expects. The main risk is the index change. Every code moves from a grid row to its slot, so 124 becomes 123 and 32 becomes 31. These must line up with the wordAddress slots where the fake inverter refuses, or the log would name the wrong parameter or none. Recording a code on a slot that already has one, as RefusalInAreaO does for slot 123, has to replace the earlier code. I still need to check that the helper does this.

The assertions themselves stay the same. The tests should still show that a refusal at slot 123 is logged only when showAreaO is set, now that the "O" code comes from the table. They should also show that the refusal at slot 31 in the late-reply case is logged under "B-1", so the code lookup by slot is covered in both cases.